The F1 user guide shows its pictures smaller than they really are. Any picture wider than about half the guide's width gets shrunk, so screenshots and plans become hard to read. Pictures should appear at their own size wherever the guide is wide enough, and be narrowed only when they truly don't fit. The test for the guide should check that they are shown at their own size.

The guide browser currently rescales every image resource wider than its cap so that two pictures could stand side by side. It caps the width at max(200, (width() - 60) / 2) and calls scaledToWidth on anything wider. The guide window is at most 900 wide, so the 1000-pixel plans always shrink, and on high-DPI screens the result gets scaled a second time. I want the widest allowed picture to be the real text width: contentsRect minus the scroll bar extent minus twice the document margin. Each picture is converted and scaled in device pixels with its devicePixelRatio set, so its device-independent size equals its natural size unless it has to be narrowed. I also widen the guide window so the plans fit where the screen allows.

The current test only checks that each referenced ":/guide/" file exists, so it would miss a shrunken picture. It should load each picture as a QImage, assert it is not null, then fetch the document's ImageResource for the same name and compare its deviceIndependentSize with the QImage's own size. That assumes the test screen is wide enough, which I note in a comment. Edge cases are a picture that fails to load, which should be returned untouched, and a very narrow width, which should be clamped to at least 1.